Several ESC/POS printer driver sources each carry their own private copy of the same small byte-building helpers, one that turns a list of byte values into a string and one that turns an int into a single byte. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now the CustomPos, Elgin, Diebold and Epson drivers, plus at least one more driver source, each define B and/or Byte inside an anonymous namespace. The bodies are identical: B pushes each uint8_t of an initializer_list into a std::string, and Byte casts an int through uint8_t to char. They are internal-linkage duplicates, so each fix would have to be repeated in every driver. The plan is to move them into a shared posprinter/PosBytes.h and include it from each driver. The file-local helpers that are not duplicated stay where they are, such as ByteEm and EhCode128, along with the message constants here.

One file has its own Bytes helper that does the same work as B under a different name. I am leaving it alone for now and only dropping its Byte. Because the header is included into several translation units, its definitions must be inline or internal to avoid ODR or multiple-definition link errors. A nested anonymous namespace might also make the calls ambiguous, so I need to check how the header declares them. Existing byte-output tests for each driver should pass unchanged. A small test should also check that Byte(255) and Byte(-1) both give the char 0xFF, and that B with 0x1B and 0x40 gives exactly those two bytes.